A packed list stream only a few bytes long can claim about four gigabytes of unpacked data, and loading it does not refuse that claim at once. Loading such a stream should fail straight away with the packer's clear "too large" message and leave the list empty, so damaged or hostile files cannot make the program reserve memory.

Today `Tlzrw1::Decompress` grows a memory output to three times the packed size before it even reads the size the container claims. The LZHUF path then reserves only a guessed share of its output. Neither step compares the claim against any ceiling. The packer side is getting a `MaxUnpackedSize` check right after the four size bytes are read, with the `TooLarge` message, and `Compress` uses the same limit. Only after that check is the output reserved exactly once, to the claimed size. A fixed limit checked before any allocation is plainer than bounding by ratio. A ratio bound already exists for LZHUF, but it does not cover the LZRW path's early sizing.

In the list tests I want to prove this reaches users through `LoadFromStream`. A WRZL header with 0xFFFFFFFF as its size, plus a few trailing bytes, must raise `ETarvexReadError`, and its text must contain `packer_text::TooLarge`. Checking the text shows that the refusal comes from the size claim and not from some later mismatch. I also check that `Count()` stays 0 afterwards. The test needs `PackerErrors.h` included so it can use that constant.